The pen can only paint its own colour over what is below it. There is no way to draw a rubber-band line or a focus rectangle that inverts the pixels it crosses and is erased by drawing it a second time. Callers need an XOR-style pen mode that they can set from code. It should work the same when drawing directly and when replaying a recorded metafile.

Today TPenData holds Color, Width, Style, EndCap and JoinStyle. When the canvas strokes with the pen, it sets the colour and line width on the cairo context and paints normally, so a stroke always covers what is below it. I am adding a mode enum with copy and XOR values to the pen data. It defaults to copy, so existing drawing is unchanged. It gets a getter and setter like EndCap and JoinStyle, is set by code only and is not published. Putting it in TPenData means the defaulted operator== and SetData cover it automatically. Recording probably carries it along because the metafile canvas copies pen data, but I still need to check that the replay path restores Mode.

On the cairo side I map XOR to CAIRO_OPERATOR_DIFFERENCE. That equals a bitwise XOR only for white or black pens over opaque pixels, and it undoes itself when applied twice. That covers the common inversion case. Because the operator stays set on the context, the brush path must reset it to OVER, or a later fill would inherit difference mode.

The test should check three things. A white XOR line and a clear-brush rectangle invert the pixels they cover and leave the inside of the rectangle alone. Drawing the strokes twice, both directly and through a metafile replayed twice, restores every pixel. Switching back to copy paints solid white again.